The play test in the CLI command tests is not laid out the way the project's formatter wants. Its argument list and its expectation on the error lines are wrapped by hand, and one continuation line runs long. That leaves a formatting check or a reformat pass failing on this file. I want the test laid out as the formatter produces it, with its behaviour and expectations unchanged.

PlayGoesOnWithoutWhatIsMissingAndStopsAfterItsSeconds builds the `play` command line and then checks the error output. The arguments are wrapped by hand, and "--midi-out" starts a new line together with its value. The EXPECT_THAT call lines its matchers up under the opening parenthesis, which pushes the HasSubstr line far to the right. Probably the formatter would fill the argument line up to "--midi-out" and carry platform::kVirtualMidiOutName onto the next line. It would also break right after EXPECT_THAT( and indent `lines` and the ElementsAre matcher by one level. I am applying exactly that layout rather than choosing my own, so the next formatting pass leaves this file alone. The nearby render work makes StartRender refuse a second start while a render runs, and that passes over this test file anyway.

Nothing about the test's meaning may move. The argument vector must keep the same tokens in the same order. The MIDI message must stay split as the two adjacent literals "...; going on " and "without it", so the expected text stays identical. HasSubstr must still match the "not a usable VST 2 plug-in" line for nothing.so. The checks on stdout, on the profile copy, and on the bare `play` status of 2 stay as they are. If the test passes before and after and only whitespace differs, that confirms the change.